The step comments in the installer's main sequence are numbered "1." through "14.", and several say very little, such as "4. Folders." or "2. The system check." The numbers add nothing the code order does not already show, and every inserted or moved step forces a renumbering that is easy to forget. I want each of these comments to say plainly what its step does and, where it matters, under which condition it runs, so a reader can follow the install flow without working out the branches. Installer behaviour must stay exactly the same.

runSequence in TForm16 walks the whole install. It logs the Windows version to the memo, refuses to go on unless the system meets the minimum version and is 64-bit, and checks whether the database server's service exists. It then makes the install folder, kills a running application server, extracts the payload, and creates a cluster when none exists. After that it finds out whether a customer database exists, creates it if not, rebuilds the reference "chuan" database, and brings an existing customer database up to the shipped structure. Last come leftover files, the shortcut and the end message. Each block is headed by a numbered comment from 1 to 14.

The numbers are the problem. They repeat what the order of the code already says, and a new step in the middle means renumbering everything after it, or leaving a wrong sequence behind. Several headings are also too terse to help. "4. Folders." sits above code that makes one folder, the install folder, through ForceFolder, which probably only creates it when missing. "7. A new cluster and its service." does not say that the block runs only when PgInstalled is false. "9. A new customer database." hides the QavExists guard. Someone skimming the comments cannot tell which steps always run and which are conditional.

So I drop the numbers and reword each heading to state the step and its condition. The version comment says it is written to the memo first, right after ClearMemo. The compatibility comment says Windows 10 or later, 64-bit, and that nothing else runs otherwise. I still need to confirm that the branch under MeetsMinimumVersion and Is64Bit returns, because the comment would be wrong if it fell through. The cluster and customer-database comments get "when there is none". The service comment adds that the server behind the service must belong to this installation; I have to check that the code after ServiceExists really enforces that before the comment claims it. The shortcut comment names it the desktop shortcut, which I still need to check against what CreateShortcut does with kShortcutCaption. The last comment now opens by calling itself the end message and keeps its note about never reporting "done" while qav differs from chuan. The comments that were already good (killing the application server, the reference database rebuilt on every run, leftovers, the existing database taking the shipped structure) only lose their numbers.

I could keep the numbers and just improve the wording, but that keeps the renumbering chore, and the more detailed text makes the index even less useful. Moving the steps into named functions would do more, but the sequence already delegates its larger parts to refuseInstallFolder, extractPayload, createCluster and checkRunningServer. Splitting it further is a separate change with real risk, while this one touches no logic at all.

The code must not change: no condition, log string or call order. Before finishing I should search the project for anything that refers to these steps by number, such as "step 8", in other comments, documentation or log analysis notes. If something does, it needs rewording too, or it will point at nothing.

Since behaviour stays the same, there is nothing new to test. The existing tests for the install sequence, including the incompatible-system path, the fresh-cluster path, the existing-QAV upgrade path and the end codes like ieUpgradeIncomplete and ieEntriesIgnored, should pass unchanged, and the build should be clean. That is the check that only comments moved.